The string table header and its identifiers still sit under an unclear `cpmsrc` directory and a `rud` namespace. Every user of message IDs should instead find them under a `strings` home and namespace. The names should say what the code is, and message behaviour must stay the same.

In this file, `uniqueDosName` builds candidate short names by trimming the base and appending digits. When every candidate is taken, it records `rud::ERR_FREE_FILE_NO_UNIQUE_NAME` with the last candidate through `startup::setPending` and returns an empty string. Its only tie to the string table is the `cpmsrc/string_ids.h` include and that one `rud::` qualifier. The header is moving to `strings/string_ids.h`, and its namespace is becoming `strings`, so both references here must follow. Nothing about the retry logic or the pending message changes.

This is a rename across the whole codebase, not a compatibility shim. Keeping a `rud` alias or a forwarding header would leave the unclear name alive, so every file that includes the header, uses `rud::` IDs or calls `getString` needs the same edit. That covers the copy, import and export helpers, the file-failure reporter, the data file save, the folder record listing, the directory setup and the city file reader. I should still grep for any leftover `cpmsrc/` include or `rud::` use, including in build files and tests. Existing tests should pass unchanged. A focused test worth keeping checks that exhausting all candidates yields an empty name and a pending `ERR_FREE_FILE_NO_UNIQUE_NAME` carrying the last candidate.